The CAN result sender fixes its function and generation when it is built, from the identification the sensor reports at that moment. When new firmware is programmed and the sensor restarts, the sender keeps sending as the old firmware would. It also applies the command line's CAN protocol, address and bit rate forever, even after the diagnostic side has decided they no longer rule. Both should follow the sensor: the identity after each restart, and the override decision of the diagnostic node.

Today the constructor initialises m_function and m_generation from the sensor's cameraVariant and softwareVersion and builds m_canopen from them once. Nothing refreshes them afterwards. Other parts of the sensor are gaining support for taking a new firmware identity during a restart, and they expose a restart count. I want the sender to check that count in tick and, when it moves, take the identity again. If function or generation really changed, I rebuild the CANopen slave, because a firmware change is a restart: PDO configuration is gone and a boot-up is due. If nothing changed, I leave the slave alone. The members get defaults (OD, 0) so the first identity read in the constructor behaves the same way.

For the overrides, I could copy or clear m_config in the sender. But the diagnostic node already owns the decision of when the command line stops ruling, which is until a KP block is written. So I take an optional callback. An empty callback means the overrides always apply, which keeps the old behaviour for callers that pass none. When the callback returns false, settings() treats the protocol as FromParameters and ignores the address and bit-rate overrides, falling back to the KP values. The factory has to construct the diagnostic node directly so it can hand over a pointer that lives as long as the sender.

Tests should cover several things: a firmware change across a restart switches function and generation and causes a fresh CANopen boot-up; a restart without any identity change keeps the CANopen state; writing a KP block makes protocol, address and bit rate come from the parameters.